The GUI tests answer modal dialogs in several home-made ways. The save tests poll for dialogs on their own timer, the list tests chain separate answerers and use a catch-all sentinel, and the walkthrough has its own driver. Each way records what it saw in its own format, and none reports an expected dialog that never appears. I want one shared dialog answerer used everywhere, with the same record format and the same failure reporting. Also, the read-only-folder case of the failed-save test skips itself under root, so CI running as root never covers it. It should run there too.

Today the save tests use a local `DialogScript`, a `QObject` with a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. A message box is logged as "title: text". It gets Yes when `yesToQuestions` is set and the box has that button, otherwise Ok, and it is rejected if it has neither. For a `Dialog_SaveAs`, the script finds the "fileDialog" child and acts only while that child is visible. It records the folder the dialog opened in, then either rejects the dialog when no name is left, or points it at the given folder, types the next name into "fileNameEdit" and accepts it from a zero-delay single shot. A widget with a "pbtn_yes" button counts as the save question and gets clicked. All of this repeats polling that `ModalDialogAnswerer` already does, and its log lines are not produced the way the other suites produce theirs.

The shared answerer is growing a rule form: a callable that receives the active dialog, answers it, and returns the line to log, or an empty string when it is not handling the dialog yet. The save logic fits that shape, so I will turn the class into a `saveRule(names, folder, folders, yesToQuestions)` factory that returns such a rule. I could subclass the answerer instead, but a plain rule keeps the save-specific knowledge in this file and lets the answerer own the polling, the seen list and the failure handling. Because the rule is a copied closure, the pending names and the "accepting" flag have to live in shared pointers. The single-shot lambda must clear the same flag that the rule reads. Binding that lambda to `files` as its context means it dies with the dialog. The list of folders becomes an optional out-pointer, since `seen()` now belongs to the answerer.

The log lines have to stay exactly as they are, because the assertions compare strings such as "tips: save succeed", "save question" and "save dialog Save As in …". For message boxes I will use `ModalDialogAnswerer::describe(box)`. The harness tests expect "Question: Go?" from it, which matches the old "title: text" format. I compute that line before clicking, because clicking may tear down the box.

There are edge cases around the empty return. The rule returns nothing while an acceptance is in flight, and while the file dialog is hidden after being accepted, until a refused target shows it again. Those steps must not be logged twice. I still need to check that a rule returning empty for a short while is simply polled again, and does not trip the answerer's "could not answer" path that rejects a dialog and reports a failure. The acceptance stays deferred to the event loop on purpose: a message box opened by accepting must find the answerer's poll free, as the old comment said about the timer.

Every use site changes to `ModalDialogAnswerer script(saveRule(...))` and `script.seen()`, and callers that checked `script.folders` now pass a local `QStringList`. `closeStopsWhenItsSaveFails` passes `true` for `yesToQuestions`. Separately, `failedSaveKeepsFileAndEdit` stops skipping the read-only case under root. It will hold a guard that makes permission checks apply to root for its lifetime, and it will verify that the guard is active, so the case runs everywhere. The list tests and the walkthrough move onto the same answerer, replacing their chains, sentinel and driver with steps, the no-dialog mode, per-dialog hooks and a rule.

The existing save assertions pin down most of this: exact seen lists, the folders the dialogs opened in, and a refused save-as that shows the dialog again before the operator gives up. The harness tests should cover the answerer itself: a sequence of different dialogs, a rule answering whatever comes, an expected dialog that never comes, a forbidden dialog, and an unanswerable one being rejected instead of hanging. Failures in those tests go to a handler so the tests can observe them.